When the map driver is given a relative maps folder, it finds the map files by listing them relative to the application root, but then opens them from the process's working folder. If the viewer runs from any folder other than the root, the listed maps fail to load. A relative maps folder should resolve against the root for both listing and opening.

Right now `ozm_driver::init` stores `maps_path` in `maps_dir_` exactly as given. `load_maps` lists the `*.ozm` files through `list_files`, which goes through `kiv_scan_dir` and so resolves relative to the root. The paths later built from `maps_dir_` are then opened as-is, which means relative to the working folder. Listing and opening disagree. I'll make `init` turn the folder into an absolute path with `absolute_path` from the core helpers, and fall back to the raw string if that returns empty. That way every later path built from `maps_dir_` starts at the root. I prefer this to fixing each open site one at a time: the refused-file bookkeeping and the unload check compare full paths against `maps_dir_ + "/" + file`, and one resolved base keeps those comparisons consistent.

The test sets `KIV_ROOT_PATH` to the fixture folder, which must first differ from the existing root. It inits with the plain relative "maps" and restores the root right afterwards, so the absolute path has to be captured during `init`. It then checks that map number 1 loads and that its `path()` equals `folder.map_path("m.ozm")`. The trace is attached so a failure is easy to diagnose.